The GL frame benchmark only ever times one moment of the show, beat 210. Frame cost varies a lot over the show, and sprite fill work is probably a large part of it, so a single sample can hide the frames that actually threaten the frame rate. It also cannot show whether a rendering change helps everywhere. I want the frame benchmark to cover several play positions across the show. I also want a way to walk the whole show on the GL device and report which frame is the most expensive and how long it takes.

Right now FrameOnGlDevice builds its clock from kBeat210Seconds. It draws one warm-up frame so the driver compiles its shaders, then loops drawFrame plus finish. It reports CPU time, allocations and a wall-clock fps counter. Every number it produces describes that one position. The sprite batch is about to draw quads trimmed to each picture's visible area, so the transparent margins no longer cost fill. I need to see the effect at more than one point of the show, and above all at the worst one.

The smallest change to the existing benchmark is to take the position from the benchmark argument. Integers are the natural argument type, so I will pass tenths of a second and divide by 10 when building the BeatClock. That keeps fractional positions possible, like 1102 for 110.2 s, and 840 reproduces the old beat-210 case. I will register 100, 400, 840, 1102, 1300 and 1500, spread across the show. The comment has to change to say what the argument means. Once kBeat210Seconds is no longer used here, it needs a look elsewhere, since an unused constant may draw a warning.

A fixed list only samples. To find the busiest frame I will write a separate benchmark, BusiestFrameOnGlDevice, rather than adding many more Args. Hundreds of registered cases would bloat the output, and each would repeat window and asset setup. The new benchmark sets up the same way as FrameOnGlDevice. Its single iteration steps through half-second positions from 0 to 160.5 s, which is 322 frames. For each frame it times drawFrame followed by device.finish with std::chrono::steady_clock. Calling finish inside the timed span matters, because without it the GPU work would spill into the next frame's measurement. The benchmark keeps the slowest time and its position and reports them as the counters busiest_at_s and busiest_ms. One iteration is enough, since the sweep is itself the measurement, so I set Iterations(1).

Warm-up needs more care here than in the single-frame case. Different parts of the show may use different shaders, so one warm-up frame is not enough. Before timing, I draw a frame every 10 s from 0 up to 160 and then finish, so the first slow compile doesn't masquerade as the busiest frame. Shader variants that appear only between those 10 s steps could still slip through. If the reported position looks suspicious, I can check that by rerunning the benchmark.

Taking the maximum over single frames is sensitive to noise, such as a scheduler hiccup or a compositor stall on the hidden window. The reported frame should be read as a candidate, then confirmed by feeding its position back as an Arg to FrameOnGlDevice, which averages over many iterations. That two-step use is also why the parametrised form and the sweep belong together. If no window can be opened, the sweep returns early just as the other benchmarks do.

Nothing else in the program needs to change for this. The checks are that the 840 case gives the same figures the old beat-210 benchmark did, that allocations stay at zero at every registered position, and that the sweep reports a position inside the show's length. After the visible-area trimming lands, busiest_ms and the per-position fps are the numbers to compare against the current ones.